The test that makes the status bar while the program is running checks that the bar shows the title and not the "Kestrin by" credit line. The status bar belongs to another process, so that check does not reliably see the bar's real text. The check should read the actual text.

Right now the test reads the bar with SendMessageA and SB_GETTEXTA, passing a pointer to a local 512-byte buffer as the lParam. As far as I know, the system does not marshal pointer arguments for common-control messages like SB_GETTEXT across process boundaries. The status bar would then treat our address as one in its own process. At best the buffer stays empty. An empty string trivially passes the rfind check, so the expectation proves nothing. At worst the bar writes into the wrong memory.

WM_GETTEXT is a standard window message that the system does marshal between processes. On a status bar it returns the text of the first part, which is the same part SB_GETTEXT was reading with wParam 0. I pass sizeof text as the wParam so the copy stays within the 512-byte buffer and is null-terminated. The assertion and its streamed diagnostic stay the same. I'll add a short comment so nobody swaps the message back.